Every plug-in test fixture (route, access, guest batch, budget) copies the same code. Each one loads the plug-in once per suite, creates a VeltrinNumericCore per test, calls methods by name and checks the engine error log. They have drifted slightly apart. I want that setup written in one place so new suites reuse it and behave the same way.

RouteTest currently holds its own static PluginHost pointer. SetUpTestSuite opens the plug-in and TearDownTestSuite closes it. SetUp instantiates "VeltrinNumericCore", asserts the result is an OBJECT and calls start_logs. TearDown drops the core and expects an empty error log. It also has a call() helper that forwards to host->call. AccessTest, GuestBatchTest and BudgetTest repeat almost all of this. BudgetTest differs a little: it asserts host->is_loaded() and clears the logs by hand. I am moving all of it into a shared CoreTest base in core_test.hpp. RouteTest adds nothing of its own to setup or teardown, so it can simply inherit. I am deleting all of its lifecycle code and its call() definition, and the header now derives from CoreTest.

The base must keep the per-suite lifetime of the plug-in and must still check the error log. The other fixtures call CoreTest::SetUp and TearDown before their own work, which means start_logs has to run after the fixture's own setup. Search and the other helpers still go through call(), so CoreTest has to expose it as protected. The existing route tests should pass unchanged. That shows the setup and the empty-error-log check behave the same as before.